Two session problems need fixing. First, a sign-in or registration reply that arrives after the user signed out, or after they started another attempt, still stores its tokens and signs the user in. A half-stored one can also leave a partial session on disk, or wipe tokens a newer attempt just wrote. Second, when the service ends a session (tokens refused at start or mid-run, or a forced sign-out without a ban reason), the sign-in screen gives no explanation. The user should be told, once, that the session ended, and should see nothing when they signed out themselves.

Today login and registerUser await the device payload and the service reply, then call _storeSession. The only guard at each step is whether the object still exists. _sessionEpoch already exists and is bumped at every sign-out so that work from an earlier session stays out of the next one. The sign-in path never consults it, though. A slow login reply can therefore land after a logout and write four keys to SecureStorage, set currentUser and sign the user back in. Two overlapping attempts are worse: whichever finishes last wins, and the tokens of the two can interleave. When a write fails, the rollback removes all four keys unconditionally, which can delete values a newer attempt has just stored.

I want each attempt to own an epoch. login and registerUser bump _sessionEpoch at their start and capture the value. After every await they return if the value has moved, and they pass it into _storeSession. _persistAuth has no attempt of its own, so it passes the current epoch. I prefer this to a separate in-flight flag or a cancellation token. The counter already carries the meaning "work for an older session", and sign-out already bumps it. Widening its meaning to "or an older attempt" needs only an updated comment on the member, with no new state.

Inside _storeSession I check the epoch first. I also check it after each single write, so the four writes become a loop over a table of key and value pairs. If the epoch moves or the object goes away partway, I mark the store as superseded and stop. Both the superseded case and the failure case then roll back. The rollback is now targeted: for each entry I read the stored value and remove the key only if it still equals what this attempt wrote. That keeps a newer attempt's token in place. A failure is rethrown, while a superseded store simply returns without touching currentUser or deviceId. The old "if (!self) co_return" after the writes becomes unnecessary, because the loop covers it.

The mid-run refusal handler posts a zero-delay singleShot and then forces a logout if currentUser is set. By the time that callback runs, the user may have signed out and signed in again. That would log out the new session. I capture the epoch when the refusal is learnt and act only if it still matches. The comment should also say precisely what this callback means now: the stored refresh token was refused. The API client seems to report only that outcome as session-ending, and treats an unreachable or failed refresh as an ordinary error.

For the explanation on the sign-in screen I add a public sessionEndedByService. Bootstrap sets it after wiping a refused session. _forceLocalLogout sets it to the negation of whether a reason was given, because a ban already shows its reason. A user-initiated logout clears it, so nothing stale appears. Clearing it once shown is the screen's job and still needs wiring there.

Tests should pin down the following cases. A login reply arriving after logout stores nothing and leaves the user signed out. Two overlapping attempts leave only the later one's keys on disk. A sign-out during a store removes only the keys that attempt wrote. The refusal callback does nothing once the epoch has moved. The flag is true after a refused start and after a forced logout without a reason, false after a ban with a reason, and false after an ordinary logout.